Running `nv --help` or `nv --version` should print the usage or the version and exit, without opening a window or needing a display. Today these words are probably taken as file names. A file named after "--" must still open as a file. The usage should begin with the program's synopsis and name the files it reads and writes under ~/.config/Nuvelta/.

The start-argument helpers already produce the version text and turn the host name into a child name. Nothing decides yet whether the command line is a request for information rather than a list of files. I want a pure function that reads the argument vector and returns None, Help or Version. Keeping it apart from the window code lets main answer before any window exists and lets a plain unit test check it. The function must not look at the display. It takes exact matches only: "--help", "-h" and "--version". A prefix match would wrongly treat a file like "--helpful.nvu" as a request. Everything after "--" counts as a file. When both flags are given, the first one seen wins, so "--version --help" gives Version. A flag after a file still counts.

The test should pin all of these cases. It should also check that the usage starts with "Usage: nv [FILE]...\n" and mentions ~/.config/Nuvelta/, and that versionLine starts with "nv (Nuvelta) ". The declarations and the hook in main need a matching change elsewhere.